The default slicer's header comment describes parity correction in its old form: only for an unambiguous fix that names an aircraft heard recently. The correction rules are changing to take more fixes, so the header should state them. It should cover aircraft not heard recently, busy traffic, and how far a correction can be trusted. Otherwise readers will misjudge what the slicer promises.

Today the header says the slicer corrects by parity "where the correction is unambiguous and names an aircraft heard recently". The correction stage now accepts more. For an aircraft heard with clean parity recently, it takes the fix as before. For an aircraft not heard so, it takes only a one-bit fix of a DF17, and only when a second decoding agrees. In busy traffic it takes a fix only when the flipped bits were doubtful enough. The old sentence would understate what gets corrected and hide the limits. So I am rewriting that paragraph to name those three cases. I keep it short, because the stage-by-stage comment elsewhere carries the detail on kBusyGate and kColdGate.

I also need to be honest about the guarantee. At most two real errors are corrected to the frame that was sent. Beyond two errors a correction may be wrong. The gates make that rare on dense synthetic traffic, which is a measured result and not a promise. The comment should say so plainly rather than claim the corrections are always right. Nothing else in this file needs to change for the wording. The rest of the header, including the line on what the slicer owns, stays as it is.